Several sensor windows build the same hidden pick lists by hand. These are the temperature-unit list (Celsius/Farenheit), the channel lists captioned CH0, CH1 and so on, the display-mode list (Off, TEMP, CO2, TEMP + CO2, AN1 + AN2 + ID) and the time-unit list (Min/Sec). Each window repeats the same names, captions and loops, and each declares its own count of display modes. A wording or naming fix has to be made in every copy, and the copies can drift apart. I want each of these lists defined once and shared by every window that offers it. The object names, captions and written values should stay exactly as they are now.

Right now frm6::buildPopups calls makePopup and addPopupItem directly for five lists. The temperature-unit items write "C" and "F". The channel and function-channel loops name items through indexed("mCHannel", c) and indexed("mFchannel", k) and caption them "CH%1". The display-mode loop uses a local table of five captions. The time-unit list has Min and Sec. frm61, Platform5Window and frm5 contain the same code, or a subset of it, word for word. The only differences are the loop bounds and which arrays they fill. frm6, frm61 and Platform5Window also each declare their own kDisplayModes = 5.

I will put a small set of builders on SensorWindow, next to makePopup and addPopupItem. The temperature-unit, display-mode and time-unit lists are fixed, so their builders hand the created actions back through reference parameters. The channel list is different in each window: frm6 has two of them, with 14 and 12 items, and Platform5Window's has 5. So the channel builder takes the popup name, the title, the item-name prefix, a pointer to the action array and a count. I could have made one fully general helper that takes a caption table. I don't want that, because every window would then repeat the tables, and the tables are exactly the duplication I want gone. kDisplayModes moves to SensorWindow, so the builder can take a std::array of that size. The header needs to include <array>, and the per-class copies of the constant are deleted. I am assuming mDisplayMode is already a std::array<QAction*, kDisplayModes> in each window. That needs a check, as does whether mCHannel and mFchannel have .data().

The names must match character for character, including the odd spelling "mCHannel" against "mFchannel" and "Farenheit". Other code probably looks popups and items up by those names. Platform5Window hides mDisplayMode[0] after the list is built, and that still works because the builder fills every slot. frm5 only needs the time-unit list.

A test should build each window and check four things for every popup: its object name, its title, its item names in order, and its item captions and written values. The expected values are the ones the current code produces.